While a long simulation runs, the main window still accepts commands. A user can start another CALCULATE, clear a field or open a dialog while the first run is still working. During a run the window should only repaint and ignore every command until the run ends, so a run can't be disturbed or started twice.

RunCommand dispatches every WM_COMMAND id straight away. That covers the clear buttons in the IDC_CLEAR_MARGIN..IDC_CLEAR_STOP_LOSS range, and probably CALCULATE and the dialogs further down. Long simulations now ask whether to go on and report their progress. That probably means they pump messages while they work, so a command can come in while a run is still live. A nested CALCULATE or a cleared input in the middle of a run would break the run's state.

I'll put one guard at the top of RunCommand. If RunInProgress() from the progress window header says a run is active, the function returns WM_COMMAND without doing anything. WM_PAINT does not pass through this function, so repainting keeps working. A single check at the entry point covers every id, including ones added later. Guarding each handler on its own would be easy to miss somewhere. A test should check that a command sent during a run leaves the inputs and outputs as they were and starts no second simulation.